Folder search results and the other folder lists are supposed to come out in the same Windows-like order. Today the search code keeps its own copy of that ordering while the plain name list keeps another. The two copies can drift apart, and then a game would see a folder ordered one way by a search and another way by a listing. The ordering should live in one place and serve both.

In streamFindFirst I build a vector of pairs of FolderOrderKey and index over names, which pairs the text the game sees with the name on disk. I sort it by key, breaking ties by the whole pair, and then walk that index to make entries. SortInFolderOrder for plain strings does the same thing in its own way: it keys each name once, sorts by key, then by the string's bytes. The two are equivalent today, but nothing keeps them so. I want one template in the header that takes the items and a function giving each item's text. It computes each key once, because a folder may hold tens of thousands of names. It sorts by key, breaks ties with the item's own "<", and moves the items into a new vector in that order, which then replaces the old one. For a pair, that "<" compares the text and then the on-disk name, which is exactly the tie-break used now. The string overload then becomes a thin call to the template.

Since names itself ends up sorted, the entry loop walks it directly. It builds each entry from the on-disk name and only afterwards moves the text in. A test should check that a search lists a folder in the same order as the plain name list. It should include names that differ only in case, and two on-disk names that map to the same text, which must tie-break by their bytes.